The permission modes for the shared spool tree are scattered across the code. Some are kept in the backend defaults, some in the shared-folder file helpers, and some are literal octal values in the monitor. Any of them can drift from the others. One shared definition of the spool layout's modes should be used by the backend, the monitor and the job table helper, so all of them agree on what every user can see and change.

In the job table helper, dbPath reopens the table file it created and, when the link count is 1 and the identity still matches m_createdFile, sets the file to SharedFolderFiles::kSharedMode (0777). That constant sits in a file-handling helper and is described as "what the monitor shares". Meanwhile the backend uses its own kSharedFolderMode, kSpoolRootMode, kDatabaseFileMode and similar, and CopyFolder and the copy service hard-code 01777 and 0644. Nothing ties these values together.

I'm moving the modes into a foundation-level spool layout header that both sides include. A helper class that only opens and changes files is the wrong owner for policy. The backend defaults can't be included from the monitor without pulling in backend concerns. So SharedFolderFiles::kSharedMode goes away, and this file includes the new header and passes SpoolLayout::kSharedMode to setMode. Every other use has to switch as well, otherwise the build breaks. The check conditions in dbPath don't change. Tests should pin that the new constants keep the old values: 0777 for shared, 01777 for sticky folders, 0644 for read-only copies. They should also pin that the job table still ends up with the shared mode.